Two test files each carry their own private helper that turns a program's output into its lines without line endings. The two helpers are identical but have different names. This duplication should go: one shared helper should live beside the other test utilities, such as read_text, so both suites split output the same way and future tests can reuse it.

Right now the install test defines lines_of. Another test file defines split_lines. Each uses an istringstream and getline to collect lines, so the line endings are stripped. The bodies match exactly, so the tests behave the same whichever one I keep. The sensible home is the shared test header that already offers read_text and RunResult. I'll move the function there as an inline split_lines and give it a short comment. That header then needs sstream, because it has no reason to rely on the test files including it. I'm keeping the name split_lines rather than lines_of because it says what the function does.

Both local copies get deleted. The frames.tsv check in the install test then calls split_lines, and the trial test uses the header version without any change. Behaviour stays the same: there's still no trailing empty line for a final newline, and "\r" is still kept. The existing assertions on frames.tsv keep covering this, so no new test is needed. I should probably check whether other test files define their own split_lines, since that would clash with the new inline function.